The comments in the power-loss simulator of the fault seam are garbled. In several places the word "ops" stands where "log" is meant, so they read as "a ops of what the file layer did", "the ops's number for the file", and "every name the ops touched". This makes the file's own description of its central idea, the log of file operations, hard to read. The comments should read cleanly and consistently name that record "the log". No behaviour should change.

The code keeps a record of what the file layer does to the files of the current folder: writes, truncates, creates, removes and syncs, held as `Op` entries alongside the `File` entries in `files`. `power_loss_files` then works out what folder a power loss at any point could leave. The opening comment means that record to be a log, but the comments say "ops" instead. That gives broken phrases such as "a ops of", "point of that ops", "the ops's number", and "a file the ops never touched". It probably comes from a careless word replacement. Someone reading the header, the `Op::file` field, the `File` fields, `touched`, or the `named` set in `power_loss_files` trips over this wording and may wonder whether "ops" names a variable.

I am changing only the comments, using "log" throughout, because it is the plain noun the prose already implies and it reads correctly with "a", "that", and the possessive. I am not renaming any identifier: `Op`, `OpKind` and the containers keep their names. The related change in the PostScript writer, which splits the origin shift out of `write_coordinates`, is separate and does not touch this file. Comments do not alter behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. I will also check the rest of the file for any stray "ops" left in prose.